Turning a knob on any of the amplifier models means the caller has to know which stage owns that knob, write the right field, and then recompute that stage or the master ramp. Each model lays its knobs out differently, so every caller repeats this mapping. Callers should be able to set gain, low, mid, high, presence or master by name on any model, and either apply it right away or defer it.

Right now the type "B" base tells the owner to write gainStage.gain, the toneStack fields and presenceStage.presence, and to put the master gain into masterVolume.target. The owner then calls the matching updateCoefficients or masterVolume.startRamp, or calls updateAllStages for everything. The type "A" and "C" models follow the same contract, but their knobs sit in different places. JC keeps presence and master inside toneStack, MVAmpClean keeps gain inside gainToneStack, and MVAmpLead keeps presence and master in masterPresence. Every caller therefore has to know the layout of each model. I want one setKnob(AmpKnob, value, update) per model that takes the knob enum from AmpKnob.h.

Each model builds a table of knob field pointers and owning stages, and passes it to a shared turnAmpKnob, so there is no per-model switch. BKVG is the odd one. Its master is not a filter field but a ramped gain, so I handle it before the table by calling masterVolume.setTarget and, when update is set, startRamp. Its master slot in the table is nullptr. I also update the header comments to describe the new contract. A test should check that each knob lands in the right field and recomputes only its own stage when update is true. It should also check that BKVG's master sets the target and starts the ramp only when update is true.